The aggregation code names the per-aggregate settings (op, field, output name, ddof, q, param) just "spec", both as the member on each layout item and as the usual local and parameter name. Next to window specs and other specs in the same code, that name does not say which spec is meant. Searches for it return unrelated hits, and lines like `item.spec.op` make readers stop and check. I want the aggregate spec to carry one distinct, consistent name everywhere it appears. Behaviour, output order and the checkpoint text format must not change.

Today `AggLayout::Item` holds an `AggSpec` in a member called `spec`. In this file it is read in several places. `AggWindows::emit` uses its `name` to build `output_order_`. The engine's update loop calls `needs_numbers` on its `op` before `extract_numbers`. `AggWindows::save` writes op, ddof, field, name, q and param into each "agg" line. `strings_are_utf8` checks each name. `AggWindows::load` builds a local `AggSpec spec`, fills it from the tab-separated fields, and pushes it into `specs`. The same word also names parameters in the helpers `make_var_state`, `sketch_spec_error`, `sketch_param` and `make_sketch_state`, and it names the value `parse_aggregate` builds in the Python binding. Window settings are parsed nearby into a `WindowSpec`, so a bare "spec" there could mean either.

The fix is a rename, nothing else. I'll call the member `agg_spec` and use the same name for every local and parameter of type `AggSpec`. I considered renaming only the member and leaving the locals as they are. But the value moves straight from a local `spec` into `item.spec` in `AggLayout::of`, so renaming just one side would leave a mismatched pair at exactly the spot people read. A type alias or accessor would add indirection and fix nothing about the name itself. The collection `specs` in `load` stays as it is. It is a vector, and the plural already sets it apart from the single value.

The checkpoint format is the part I have to watch. `save` writes positional tab-separated fields after the literal "agg" label, and `load` parses them by index, checking `p.size() == 7`. No member name ends up in the text, so files written before the rename still load and files written after it match them. The op range check against `kLastAggOp`, the `ddof < 0` rejection, the "-" placeholders for a missing field, q or param, and the rule that skips a sketch when `sketch_spec_error` reports a problem are all carried over with only the identifier changed. Sorting by output name in `emit` is untouched, so column order stays the same.

The rename has to reach everything that touches the member. That means the struct declaration, which probably lives in a header. It also means `AggLayout::of`, whose sharing check compares `op`, `field` and `sketch_param` of earlier items, plus `init_state`, `release_state` and the per-op update code. The sketch helpers and `parse_aggregate` take the new parameter name as well. In `parse_aggregate` there is a free function called `item` for dictionary lookup, and it does not clash with the new local name. Any other user of `Item::spec` in the project, such as other operators or tests, still needs a look. The compiler will flag every one I miss, because the old member will no longer exist.

There is one edge case to check while editing `load`. The local `double q` and `std::int64_t param` stay distinct from the spec's optional fields, so the assignments `agg_spec.q = q` and `agg_spec.param = param` keep their meaning. In `sketch_spec_error`, the error messages are built from `quoted(agg_spec.name)` and their wording does not change, so tests that match on message text keep passing.

Since behaviour should not move at all, tests should pin that down rather than test anything new. A checkpoint produced by `save` for a plan that mixes plain aggregates, a shared approximate quantile pair and an approximate distinct count should round-trip through `load` into the same layout and the same sharing. A checkpoint string written before the rename should load the same way. Emitted window rows should keep the same sorted column order. Plan errors for a bad q, a bad param or a negative ddof should keep their exact text. A clean build across the binding and engine is the main signal that nothing was missed.